The `check` command says an image "can be patched" whenever the three release checksums match. `apply` checks more than that before its first write. It also reads the game's file table and makes sure the image really holds every sector those files reach. So a cut-short image, or one with a damaged file table, passes `check` and is then refused by `apply`. That promise is broken. `check` should give the same verdict, in the same words, that `apply`, `verify` and `extract` give for such images.

Today checkImage calls inspectRelease and prints the three checksum results: root directory, sectors 916 to 948, and BOOTPRG.EXE. It then reports success if isRelease() holds. Otherwise it prints the "looks patched" or "not the release" text, depending on listsReadme. The table reading and the whole-image reach check live in the preflight code, inside readGameFileTable and requireWholeImage. They throw RunError with their own wording, so check never runs them. The fix is not to reimplement those checks in the CLI. They move into one shared place that both preflight and check call. That shared routine gives the release report plus a single problem verdict: None, NotTheRelease, BadFileTable or CutShort. Check's success line then means exactly "apply will not refuse this".

The three per-checksum lines stay as they are, now read from checks.release. After them I switch on checks.problem(). NotTheRelease keeps the old readme-based choice of text. BadFileTable prints the shared file-table prefix followed by problemDetail(). CutShort prints cutShortMessage for the image path. Every branch except None falls through to kExitFailure. The prefix has to become a shared constant so that errorText in the run-result code uses the same words. The cut-short message needs the path, so it is built from image->path().

Tests should cover several bad images and assert that check, verify, extract and apply all exit with 1 and give the same words. The cases are two files sharing sectors, a file past the end of the image, a file past the last addressable sector, a negative size, and an image truncated after the checked sectors. Each command should also leave the image bytes unchanged.